The snapshot taken in the HistoricoGrabadora test, which checks that a hand shown under the recorder is neither written nor changed, does not give an initial value for every member of Foto. The build should stay free of missing-field-initializer warnings without changing what the test compares.

The foto lambda builds a Foto by aggregate initialization. It gives the play number, last play, player in turn, the hand-in-progress and hand-finished flags, the recorder flag, the hand summaries for NumeroMano, and one empty brace, probably for jugadas. It then fills jugadas from Jugadas(1..UltimaJugada) and assigns f.mesa from the table surface image. The brace list now has fewer values than Foto has members. The member left out, probably mesa or a field added to Foto elsewhere, is still value-initialized, but compilers warn about it and a warnings-as-errors build would fail.

The smallest fix is one more empty brace, so every member is named in order and the later assignments stay as they are. I prefer this to designated initializers or a constructor, which would mean reworking the struct for a test helper. If Foto gains a field that the comparison should check, it also needs filling in the lambda, and that still needs a look. Test behaviour should not change: two snapshots taken around showing the hand should still compare equal.